When a batch is being deduplicated, lines whose key lands in a bucket whose first entry belongs to a different key still stall on a cache miss during the lookup. The batch's prefetching should also cover that collision case, so those misses overlap with the rest of the batch and don't land one at a time.

Today Decide makes three passes of cache hints over the batch before it runs DecideLine on each line. The first pass prefetches the bucket, the second the bucket's first entry, and the third the record of the newest kept line with the key. Each pass reads what the previous one brought in. When the first entry in a bucket holds another key, the lookup has to follow its next link. That second entry was never hinted, so it misses inside the per-line loop. I plan to add a pass between the entry round and the record round. It reads the first entry, and if the key differs and next is not kNoEntry, it prefetches m_entries[next - 1]. It does nothing when there are no buckets yet or the bucket is empty.

I'm going only one link deeper, not down the whole chain. Every extra level costs another pass over the batch, and long chains should be rare. The pass sits in CFingerprintMap and is forwarded through CDuplicateIndex, next to the existing hints. The header comment there has to drop "three rounds" and describe the new round. Like the others, this hint changes no state. A test should check that dedup results are identical with colliding keys, empty buckets, and an empty map.